When a floor project has a bad value, such as a zero slab width, its drawings fail. The floor window and the batch calculator (hpc-calc) should then give the user the same list of error messages, in the same order. Today nothing checks that the window's dialogs for a failing drawing, first on opening and again after "Calcola", match what hpc-calc lists for the same file. Users who compare the GUI against batch output need the two to agree. That agreement should be pinned down.

The window tests already check that a drawing error pops up "Division by zero", clears the pictures and leaves the window open. Nothing ties the GUI's messages to the batch calculator's report, though. The two paths can drift apart: a message might be dropped, added or reordered in one path and not the other. A project whose section drawing fails on open and whose drawings all fail after Calcola is a good case, because it yields several messages whose order matters.

I'll write a mid-span project file by hand with a zero in the slab width field. I'll open it through Apri with the fake file dialog, click pCalcola, and collect the texts the fake dialogs recorded. Then I'll run the same file through hpc::cli::runFloorFile with JSON output, lingua 1 and the temp dir as the domain dir. I'll parse the report and keep the messages whose kind is not "status", since status lines go to the status bar and not to dialogs. The two lists should be equal.

Comparing against the real batch code, rather than a hard-coded list, makes the test follow whatever both paths agree on. On its own, though, that check would pass if both paths showed nothing. So I'll also require at least four "Division by zero" entries: one from opening plus the drawings after Calcola. I still need to confirm that this test target links the CLI library and nlohmann::json. I also need to confirm that the project file format, with its CRLF lines, is parsed as intended. The test has to be registered among the private slots as well.